The tab-command tests move the mouse pointer, through the fake browser or the clicks they drive, and leave it wherever the last test put it. The tests that run after them then start with a pointer they didn't expect, which can make hover- or position-sensitive checks flaky. Each test should leave the pointer where it found it.

Today the fixture's SetUp only checks that the fake browser loaded, and TearDown only kills the process. Nothing records or restores the cursor. Any test that activates tabs or clicks the strip can leave the pointer over some window, and later tests inherit that position. That leak matters more now that the suite grows, with new activation and close-others cases. I want the fixture itself to handle it instead of asking each test to clean up after itself.

So I store the pointer position in a POINT member with GetCursorPos at the very start of SetUp, before the ASSERT on m_fake. That way it is captured even when setup bails out, and TearDown still has a valid value to restore. In TearDown I call SetCursorPos after Kill, so the departing process can't move it again afterwards. The member is zero-initialised, so a failed GetCursorPos would at worst put the pointer at the origin. A check for this is simple: the cursor position after a test equals the position before it.